The scripted TDS test server and its helpers cannot yet reproduce several failures the product must handle. There is no way to script a server that hangs during the login, either one that never speaks or one that delays its LOGIN7 answer. There is also no way to send VARCHAR columns in a given collation, to send raw bytes the driver cannot convert, or to stream a very long result that a cancel interrupts partway. We want tests that pin down login time-outs, unconvertible values and cancelled long results against realistic server behaviour. The header's script documentation needs to describe these abilities.

The header documents the script format the responder accepts. Today columns can be nvarchar, nvarchar(max) or int. Row values can be text, null, int or raw UTF-16 units. A result set is a fixed list of rows, with an optional drop after n rows and an error after the rows. A cancel is answered without rules, but nothing says what happens to an answer that is still going out. The only helper for a failing connect is unreachable_server_address, a port where nothing listens. That fails at once. The case I need to cover is a login that hangs, where only the driver's login time-out ends the wait.

For the hang before the pre-login I want a loopback socket that listens but never accepts. The kernel completes the handshake and then nothing is ever said. A small SilentListener class is enough: it binds to port 0, listens, reads the port back with getsockname, and reports "127.0.0.1,PORT". It throws std::runtime_error when it cannot listen. It is not copyable because it owns a file descriptor. I give it an explicit close() because a test whose client never gives up needs a way out. Closing the socket should reset connections still waiting in the backlog, so the stuck client probably fails right away and the test does not block forever. For the hang after the pre-login, a scripted login_delay_ms option is the natural tool, since the responder already handles the pre-login itself.

For conversion failures I add a varchar column type. It is VARCHAR(8000) with a 5-byte collation that defaults to Latin1. Its text is encoded as cp1252, and [9, 4, 208, 4, 0] is documented as a UTF-8 collation. A {"bytes": [...]} value goes out unchanged, so a test can send bytes the driver cannot convert. For cancels I add "repeat": n, which cycles through "rows" and streams the rows instead of building them in memory. A {"row_number": true} value lets each row show its position. The responder should check between packets whether an attention has arrived. If one has, it stops, answers with DONE and the attention flag, and records rows_sent.

The script validation must reject a repeat that is negative, a string, a boolean or a fraction. It must also reject repeat on a reply that is not a result set. Tests should check these points. A cancel after three fetched rows out of a million leaves rows_sent at least 3 and well below the total, and the connection then runs the next statement. Both kinds of hanging login end as not sent with HYT00 close to the shortened time-out. A statement that runs longer than the login time-out still succeeds. A raw byte that is invalid for its collation fails the read of that column.